When a large JPEG photo is shrunk while it decodes, nothing else can see any of the reduced picture until the decode ends. Drawing surfaces that can show partial pictures should get the rows already finished, read safely from other threads, so photos appear progressively from the top.

Today the reducer keeps its bands in m_bands, and only the decoding thread reads the announce state. The reduced picture lives inside the reduction as a plain CPictureImage and is moved into the caller's target by Finish. Nothing outside that thread can reach it. So a viewer has to wait for the whole decode. To expose rows early, the picture has to be shared, and the reduction's output becomes a shared_ptr. I add a Partial accessor that returns the picture with the count of final rows counted from the top. I also add a Finish overload that hands back that very object, so the holder keeps what readers already saw instead of a copy.

Other threads read m_bands, so I guard it with a mutex through SetBands. Partial returns null when nothing is being reduced. The rows under way only change in their pixels, never in size. A test should check that the top rows Partial reports are final and never change afterwards. It should also check that Finish returns the same pointer and that Partial gives null after Finish.